Recalculating a layer rewrites the .shp and .shx headers even when they already hold exactly what recalculation would write, for example right after a save. This changes the files' modification times for nothing and makes the open files look changed. When the headers are already correct, RecalcLayer should leave both files untouched and keep them open.

Today scanLayer, once it has rebuilt the header and taken the bounding box from fileBox, always opens shpOut and shxOut read-write and writes both headers. A save has already written them in the same form, so the next RecalcLayer write is a no-op that still bumps mtime and marks the kept files as changed. I want to encode the header as it would be written, once with shpFile.size() and once with shxFile.size(), and compare the first FileHeaderSize bytes with each file's cached head(). If both match, I return true early. Comparing against head() costs nothing because it is already in memory. I only skip when both files match. If either differs, both are written as before.

That comparison trusts head() to be current. RecalcLayer checks the files through ready() and then the scan looks at them again. I will wrap RecalcLayer in a KeptFileOperation so each file is checked on disk once per operation and rechecked only after a write. The test sets both files' mtimes three days back, calls RecalcLayer again, and expects the times unchanged and the bytes identical.